Every temporary folder takes a folder lock the moment it is created, whether or not anything ever sweeps it as a leftover. Plain temporary folders should come without a lock. Only owners that use one as a working folder should hold one, and removing the folder should still let go of any lock it carries.

Right now the constructor makes the folder with mkdir and then calls FolderLock::acquire on it. If that fails, it pretends the result was EEXIST and tries another name, on the idea that a sweep got there first. This ties a sweeping policy to a general helper. Every instance holds a lock, even ones that never take a workspace prefix, and the retry path adds a failure mode that has nothing to do with making a folder. I will have the constructor just make the folder and keep the path. The loop then retries only when mkdir itself reports EEXIST. remove() keeps calling FolderLock::release after remove_all, so an owner that locked the folder as its working folder is still released. I still need to check that release is harmless on a path that was never locked.

The edge case is the window between creation and the owner's own lock. A sweep over a matching prefix could take the folder in that gap, so owners must lock right away. FolderLock::holder now also matches the locked folder by device and inode. That probably matters when the owner locks under one spelling of the path and the sweep reaches it under another. Tests should pin down that a fresh TemporaryFolder holds no lock, and that a sweep still passes by a workspace its owner has locked.